The TCP status server is built on Qt's network classes (QTcpServer and QTcpSocket). It should run on plain sockets instead, with Qt only watching them through the event loop. Observable behaviour must not change: the port checks, error reporting, connection limit and client count.

Right now `StartTcpServer` creates a `QTcpServer` with `ListenBacklog` and listens on any address. If the port is out of range it throws with "port out of range", and if `listen` fails it throws with `errorString()`. `StopTcpServer` deletes the server. It also aborts each raw `QTcpSocket*` and schedules it for `deleteLater`, and `ForgetClient` removes clients one at a time. I plan to keep the range check as its own throw. Listen failures will be reported through `strerror` of the returned error. A `QSocketNotifier` on the listening fd will call `AcceptPendingConnections`, which keeps accepting until it gets an empty fd.

Each client becomes an owned struct holding its fd and a read notifier. The notifier is declared after the socket, so it is destroyed before the fd closes. Stopping the server is then just resetting the notifier, closing the listener and clearing `clients_`. `ReadFromClient` looks up a client by fd, and probably drops it when a read returns 0. Deleting a notifier from inside its own `activated` handler needs a careful look.

Clients beyond `MaxConnections` must still be refused. `ListeningPort` must still return 0 when the server is not listening. Tests should cover:
- the out-of-range error
- the busy-port error text
- `ClientCount` falling after a disconnect
- the connection limit
- a stop followed by a restart